The link's shared port operations (opening and closing, timed reads and writes, draining, speed changes) are tied directly to POSIX file descriptors, termios calls and the USB pipe code, and they branch on serial versus USB everywhere. As a result, the read and write time-out behaviour can't be exercised without a real device and real waiting. I want the shared layer to work the same over any kind of line, including one supplied from inside the process for tests, with time taken from a clock the tests can drive. Serial and USB ports should behave as they do today.

Today OpenPort decides on the name. A serial name goes through OpenSerialDevice and ConfigureSerial, the descriptor is stored in ReadHandle and WriteHandle, and PortKind is set to pkSerial. Any other name opens the USB pipes. ReadComm calls ReadUsb for USB and TimedSerialRead for serial. TimedSerialRead emulates the read time-outs with poll inside the POSIX unit. WriteComm relies on WriteAllBytes with a limit of WriteTotalConstant plus WriteTotalMultiplier per byte. ClearInput calls tcflush directly, and ClosePorts stops the reader and closes descriptors by kind. TickCount reads steady_clock. All of the timing rules sit behind platform calls, so nothing can be run against a scripted line or a controlled clock.

I'll put an open line behind a backend object held by the port record. The backend does single reads and writes that wait at most a given number of milliseconds, a purge, a speed change, a presence check, its last error text, and traits that say whether the line has a speed and whether it reads in packets. The common layer then owns the time-out arithmetic. The read loop takes the deadline as ReadTotalConstant plus ReadTotalMultiplier times n, and both being zero means wait until all n bytes arrive. The write loop takes the computed limit. Both wait in slices through the port helpers WaitSlice, WaitAbandoned and BetweenSlices, which probably still need checking for how they handle a forever wait. Keeping the rules here instead of in each backend means serial, USB and a test line all get identical timing. TickCount moves onto the injectable clock so those loops follow a simulated time.

For in-process lines I'll add a provider pointer, atomic because it may be set from a test thread. OpenPort asks the provider first and falls back to the serial or USB backend. IsSerialPortName defers to the provider's traits for names it knows. LinkTiming follows the traits instead of PortKind. LongTimeouts applies only when the line has a speed. ClosePorts reduces to resetting the record, which probably has to destroy the backend and with it stop the USB reader. I need to make sure ResetPortRec does that. The presence check becomes CheckUsbPresent over the backend: it hides the prompt and raises SeriousError when the backend is missing or gone.

There are edge cases to keep. When the time is up, one last zero-wait read still collects whatever arrived. A negative slice means no limit and maps to UINT32_MAX. A write that makes no progress on its final slice reports "timed out", and other failures report the backend's LastError. ReadComm now traces the failure text before SeriousError. SetReadTimeouts now raises SeriousError for a missing backend before it skips non-serial lines, which is slightly stricter than the old check. ClearInput also errors without a backend, then purges through the backend.

The SIGPIPE handling moves out of this unit into the POSIX helpers. Whatever opens descriptors there has to call IgnoreBrokenPipes, or a write to a vanished peer could end the process. The serial and USB units turn into backends with ReadFd and WriteFd. The USB event moves onto the clock, and the POSIX header drops the old timed helpers.

Tests should use a fake provider line with a manual clock. They should pin down that a read returns a partial count when its deadline passes and waits indefinitely when both values are zero, that a stalled write fails after its limit, that IsSerialPortName follows the provider's traits, that an open with no backend raises SeriousError, and that closing a USB port leaves no live reader thread.